The convolution filter code relies on helpers that live only in the filter module: a rectangle clipper, a progress-step calculator and a row-progress reporter. Other image operations need exactly the same rectangle clipping and per-row progress reporting, and today each one would end up with its own copy. The filter should use the project-wide core equivalents instead. Clipping and progress behaviour should stay the same, and the filter should no longer depend on the local header, so that it can eventually be retired.

At present ApplyFilterRect rejects non-24-bit or empty bitmaps. It then calls ie_filter::ClipArea, which clips x1..y2 in place against the bitmap's width and height and returns false when nothing remains. Convolve24 builds a TRowProgress whose step comes from ProgressStep(y2 - y1 + 0.5) as a long double, and the band callback passes a long double row count. These helpers are private to the filter module. I want the filter to use core's TIERect, TIERowProgress and TIEProgressScale so that every operation clips and reports in the same way.

With TIERect, a rectangle is built from x1, y1, x2, y2, then ClippedTo(bmp) and IsEmpty() are applied. Because Convolve24 still takes inclusive corners, I pass r.LastX() and r.LastY(), which probably convert from an exclusive edge. I'm keeping the Convolve24 signature as it is rather than rewriting its inner loops around the rect. That keeps the change small. For progress, TIEProgressScale::PastLastRow(y2 - y1 + 1) has to produce the same scale the old half-row offset did. I'll check that PastLastRow really encodes "rows + 0.5" or an equivalent, so the bar still stops short of 100% until the final row. RowsDone takes the long long count directly, so the long double cast goes away. The using-declarations and the old include go too, along with anything else in the module that still uses them.

Tests should cover these cases: a rectangle partly outside the bitmap gets clipped to the same area as before; a rectangle fully outside, or inverted, does nothing and leaves SetFull untouched; the output pixels match for a whole-image filter and a sub-rect filter; and the progress callbacks show the same monotonic sequence ending at the same final value.